Every step of a unit connection's read and every merge publishes the effect tables again, even when nothing in them has changed. Each republish currently counts as a new state, so after the load the window judges the whole patch pool again, rebuilds its lists and swaps them in on the main thread. That is wasted work and churn in the tree. Republishing unchanged tables should leave the pool's existing warnings standing. A real change to the unit's effects should still trigger a new judgement.

Today each publish of the effect tables probably bumps the value that `effectTablesGeneration()` reports, whether or not the content differs. The pool's warnings record the generation they were judged against. Any bump therefore looks stale and sends the window through a full re-judgement. A connection's read publishes the tables several times, mostly with the same content, and merges publish too. The result is repeated whole-pool passes after the load, with the rebuilt lists swapped in on the main thread.

The fix I want is to compare the incoming tables with the ones already published and keep the generation unchanged when they are equal. I prefer this to teaching the window to diff the pool's warnings or debounce its passes. The generation is already the thing the staleness check keys on, so it should simply mean "the content changed." The comparison has to cover everything the warnings read from the tables, not only the effect list, or a real change could slip through under the old generation. I still need to look at every publish site, including the merge path and the device list setter, and make sure they all go through the same equality check.

The test loads the pool with a faulty unit connected and confirms the warnings are judged against the current generation. It then re-sends the identical list, `{kEcho}`, and checks that the generation has not moved and the warnings still match it. Finally it sends a changed list, `{kEcho, kChorus}`, and checks that the generation moves. Right after `settle()` the warnings should lag behind the new generation, which shows they are due for a fresh judgement.